A peer that keeps opening links with a wrong pairing code, or from an address that is refused for a while, gets one error line in the host's log for every attempt. A flood of such attempts can grow the log file without end. Errors about peers should be logged at a bounded rate, with overlong lines cut short.

In RemoteSocketServer::_accept, a refused address or a wrong pairing code makes the code record a failure, if the address is not already refused, and then call logPrintError directly with the socket id and peer. It does this once per attempt, with no limit. Nothing stops a peer from retrying. Refused peers still get logged on every try, so the failure tracker does not bound the log either. The service is gaining _logPeerError, which keeps a per-window line budget tied to failureWindowMs, counts what it skips, and cuts long text. I will route this message through it, so the server shares one budget with the connection and frame errors instead of keeping a limiter of its own.

_service can be null here, so I guard the call. With no service the line simply goes unlogged, and the close and the failure recording still happen. A test should send repeated wrong-code attempts and check that the log stops growing beyond the limit, and that the paired controller still works.